Tests that compare our output against outside judges, such as FreeType, fontTools, installed peer fonts or an external interpreter, handle a missing judge in different ways. Some skip silently, some fail with a message, and one helper records a failure and then returns early. The result is that a run without the tools can look green while checking nothing, or fail for reasons unrelated to the code. We want one consistent way for these tests to report that a judge is missing. It should be the same in every test file, so a missing dependency is visible and is treated the same everywhere.

In this file, the peer tests check one or two things before they run. They check `PeerFileExists(path)` for every font in `kPeerFonts` where they loop over those fonts, and they call `PeerFontTools(script, &output)` where fontTools is needed. When either check fails, the test calls `GTEST_SKIP()` with a streamed message. Elsewhere the same situation gets `ASSERT_FALSE(interpreter.empty())` or an `EXPECT_FALSE` followed by a manual return. So there are three behaviours for one condition: "the thing we compare against isn't here". Whether a run with missing judges should skip or fail is a policy question. It shouldn't be answered separately in every test body.

I'm routing all of these through a shared `QV_NEED_JUDGE(condition, message)` macro, plus a `qvtest::HaveJudge` function for helpers that have to return a value instead of leaving the test. Both take a condition and a `std::string` message. Because of that, places that streamed a `const char*` path now build the message with `std::string(path) + " is not installed"`. The macro has to end the test when the condition is false, the way `GTEST_SKIP` or `ASSERT` would. That means it must expand to statements in the test body itself, not inside a lambda. It also has to work inside the `for` loop over `kPeerFonts`, where the old skip stopped the whole test at the first missing font. I'm keeping that early exit rather than skipping per font. The macro's definition and `HaveJudge` still need to go in the shared test header that these files include.

In `VerticalMetricsMatchAFontBuiltByFontTools`, the temporary font is removed only after the judge check. So if the judge is missing, the early exit there probably leaves the file behind, just as the skip did before, and that deserves a look. To test this, a run with fontTools or the fonts absent should report the missing judge the same way in every file, and a run with everything present should pass unchanged.